When a folder's children are looked at on a slow disk, the work runs for seconds without a pause. A Cancel, or quitting the application, has to wait until the whole call finishes. The long child loops should notice a stop request and end early. That way a cancel or a quit takes effect promptly instead of waiting on a slow disk.

LookAtChildren runs over every FoundChild in `out` and looks at each one, maybe with a ListedFolderLook. It never checks for a stop. The batched off-thread call in the later class behaves the same way: it runs LookAtFolder for every queued call and bumps `served` after each one. On a slow disk one stretch of looks can take seconds, and the worker waiting on the call is stuck the whole time. I can get the call's stop flag through CallStopFlag(), which may be null when there is no call, so every check has to test the pointer first.

I'll check the flag with a relaxed load before each child and before each folder in the batch, and break out of the loop when it is set. I won't throw or report anything from there. Children left unvisited stay Skipped, and the walk ends at its own stop. Folders in the batch that were never served don't bump `served`. Judging by the existing comments, they are probably picked up by a call of their own, though I still need to confirm that. A test should set the stop flag partway through a long batch. It should then check that the loop ends early, that `served` counts only the folders actually looked at, and that the remaining children stay Skipped.